Capturing received session data costs a callback per byte: both the interpreter's raw tap and the screen's display tap get one byte at a time. Also, a tap set on the document is lost when the interpreter is recreated. Taps should get whole runs of bytes, and capture should survive interpreter changes.

Right now the emulator's RawTap is a std::function taking a single uint8_t, and the view's DisplayTap has the same shape. So a code capture pays one std::function call per received byte. It also never sees a run as a run, even though the view already accepts runs through PutText. I'm changing both aliases to take a pointer and a count, and updating the header comments to say the tap sees bytes "a run at a time". The call sites that feed the taps probably need a look so they hand over whole runs where they have them and a single byte otherwise. Widening the signature seems cleaner than adding a second, batched tap next to the old one.

The document builds interpreters in makeInterpreter, so a tap stored only on one interpreter disappears when the next one is made. I'll keep the tap on CQuillonDoc, apply it in makeInterpreter, and have SetRawTap forward it to any current interpreter. Tests should check that the captured bytes are exactly what was received or displayed, in order. That includes a PutText run with a KS pair in the middle, and a count-based tally for erase operations.